The agent state and the control center still carry opaque names: the browser's pick and the ripper's held file are `gfile` and `gxfile`, the quick list is added to through `zAdD`, timers are `tmrTime_Timer` and `tmrTrace_Timer`, and labels are `Label18`, `SayCap`, `lblCPU`. Tests also pick the basic tool menu by the bare number 2. Nobody reading a test can tell what any of these mean. I want descriptive names for these fields, methods and menus, with the control center's labels reached through stable object names rather than public widget members. The tests should read clearly and behave exactly as before.

Today the shop tests (Dark Market, Software, Hardware) define a local `constexpr int Basic = 2` and pass it to `game.ChooseTool`. The sibling browser/ripper test passes a literal 2. The number is the index of the basic tool menu, and it lives in each test rather than next to the menu itself. The tests also write `game.state.agent.gfile` to simulate a pick and compare `gxfile` after a sale. They drive the control center through `tmrTime_Timer()` and read `game.control->lblCPU` directly. None of these names say what they hold. "gfile" is the file the browser has picked, "gxfile" is the file the ripper holds, and the CPU label is just a label.

My plan is to name things by their role. The agent fields become `pickedFile` and `heldFile`. The menu index becomes `ToolMenu::Basic`, defined once beside `ChooseTool`, and each test's local constant goes away. On the control center, the one-second timer slot becomes `clockTick()` and the trace timer becomes `traceTick()`, also on the connection window. `zAdD` becomes `addToQuickList`, and the state's `DataList` becomes `quickList`.

For the labels I considered renaming the public widget pointers in place, say `lblCPU` to `cpuLabel`. That would keep the tests writing `game.control->cpuLabel`. Instead I want the control center to stop exposing its widgets as public members. Each label gets an object name ("cpuLabel", "statusLine", "crackedPassword", "traceSeconds", and "quickList" for the list widget), and tests look them up with `findChild`. That ties tests to a named contract rather than to the class layout. The cost is that a misspelled name gives a null pointer instead of a compile error. So each object name has to be set exactly where the widget is built, and I should check that no two children share one.

The rename reaches well beyond this file. The file browser and the ripper read and write these fields. The dark market clears `heldFile` on a sale. The connection window rewrites quick-list entries when a login succeeds, and the password cracker adds entries and fills the cracked-password label. The browser/ripper test's header comment names the two fields, so it needs updating. Other comments probably mention the old names too, and I should grep for `gfile`, `gxfile`, `zAdD` and `DataList` to catch them. Any other caller of `ChooseTool` with a bare integer should move to the named menu as well.

This has to be a pure rename with no change in behavior. The sale still credits the offer (cash plus 40 for "diary.txt") and empties the held file immediately, so a fast second click makes no second sale. A second "Dark Market" pick still reuses the open window. The CPU label still shows "166 Mhz" only after the one-second refresh, not before. The trace still holds at 39 across failed logins. The quick list still drops the marks from entries matching the logged-in host while leaving other entries alone.

The existing tests already cover this, so they only need the new names. Dark Market offers, selling and the public-file listing; the software shop unlocking the ripper; the hardware upgrade refreshing the CPU label on tick; the ripper tracking picks across a disconnect. If all of these pass unchanged apart from the renames, and each `findChild` lookup returns a non-null widget, the rename has kept the behavior intact.